The drawing and font tests are spread across many small test cases that repeat the same setup. Colour-cycling has its own fixture test. Text width has its own test, separate from the font-table test that already walks every glyph's advance. The advance check also uses nested ifs that are clumsier than they need to be. I want these checks folded into the existing broader tests so the suite is shorter and easier to read. Coverage must stay: colour 9's cycling boundaries and wrap-around, the glyph shape and advance rules, and the width of a text.

Colour cycling is checked today by its own Drawing test, ColourNineCyclesThroughOneToNineEverySixFrames. It draws "i" at (0, 0) with CYCLING_COLOUR and cyclingColourAt(frame) for seven frame/index pairs, then reads pixelAt(0, 0). Text width has its own TextWidth test. FontTables, GlyphsAreFiveByFiveAndAdvanceByInkWidthPlusOne already loops over every glyph and compares FONT_ADVANCE[k] with inkWidth + 1, but only inside an if that skips k == 0 and upper-case letters. None of this is wrong. It is just more tests, more braces and more repeated setup than the checks need.

The cycling check needs only the Drawing fixture's drawText and pixelAt, so I'll move it into GlyphsAndSpritesAreAsDescribed. That test already draws text and reads it back with pixelAt. I'll put the loop after the glyph rows and before the sprite checks, which read through imageIndexAt. I think that reads a separate picture, but I still need to confirm that drawing "i" at (0, 0) leaves those later sprite expectations alone. The frames worth keeping are the edges of each six-frame step and the wrap: 0 and 5 give 1, 6 gives 2, 48 and 53 give 9, 54 wraps back to 1. The old {11, 2} case adds nothing that 5/6 and 48/53 don't already pin, so I'll drop it. A short comment, "one step every 6 frames" through indices 1 to 9, states the rule the table encodes.

textWidth is a free function and needs no fixture. Its check fits at the end of the font-table test, since a width is just a sum of FONT_ADVANCE entries. I'll keep all four width cases. The empty string, "score: " and "^& " cover plain sums. "a\n\xE9|b" pins that bytes the font doesn't know add nothing.

The guarded EXPECT_EQ becomes a single EXPECT_TRUE(k == 0 || upperCase || FONT_ADVANCE[k] == inkWidth + 1) that still streams the character. This costs something: a failure no longer prints the expected and actual advance, only the character. I think that's acceptable because the glyph rows make the cause easy to find. The exemptions stay exactly the same, so k == 0 and 'A' to 'Z' are still not held to the rule. The inner column loop loses its braces and upperCase is marked const. The ASSERT on row length and the '#'/'.' alphabet stays unchanged.

Other audio test files are being trimmed and their header comments updated alongside this. Nothing in this file depends on them. After the edit, the merged tests must still fail on a wrong step length, a missing wrap at 54, a wrong advance for a lower-case or symbol glyph, or an unknown byte counted in a width.